Several test files each carry a private copy of the same small text helpers: counting occurrences of a substring, splitting text into lines, and listing the names in a directory. Two of them also unset DISPLAY in the test process itself before running a program, which leaks into later tests. I want these helpers provided once by the shared test-support header, so each test file uses the same behaviour. I also want a child run to be described by naming only the fields a test sets, so that an environment change stays in the child.

Today the support header declares only read_file, file_exists and write_file as file helpers. count_of exists twice: once as a private function in the support source and once more in a test file. A line splitter appears under the names records and lines_of, and one test hand-rolls it over an ifstream. names_in is written twice, once taking a string and once an fs::path. The momfit runs call unsetenv("DISPLAY") in the parent before run_in. That changes the whole test binary's environment, even though Run already has an env field where a bare "NAME" unsets the variable in the child only.

I'll declare count_of (overlaps counted, matching its find(at + 1) loop), lines_of, repeat and names_in in the namespace. I'll move their definitions below run_child and drop the copies in the tests. names_in takes a std::string. The case-runner passes an fs::path, which probably converts on its own, but that call needs a check. One test file already has a LineBlock builder called lines_of. It now clashes with the imported name, so I'll rename it line_block and switch its callers; records becomes lines_of. lines_of splits with getline, so a trailing newline adds no empty last line, the same as the copies it replaces.

To let callers write run({.program = ..., .env = {"DISPLAY"}, .dir = ..., .input = ...}), every Run member gets a default initializer ({} for the strings, vectors and functions). Without those, warnings such as missing-field-initializers would fire for each omitted field. The designators must follow declaration order: program, env, dir, input, then resumes. The header needs <set>. Tests should check that count_of counts overlaps and that momfit still runs without a display while the parent's DISPLAY stays as it was.